The update guard on each table fires on any column change, including server-maintained ones like the line sequence. Server bookkeeping updates should not trip the value checks. Only edits to the catalogue's own stored columns should be guarded.

Today installValueGuards builds an insert trigger and an update trigger per catalogue table. The update trigger is declared as plain UPDATE, so it fires on every update of the table. That includes updates that touch only the server's own columns, such as the line sequence. Each firing hands OLD and NEW values of every stored column to jxc_guard_update. Those columns are unchanged, so the guard work is wasted at best. At worst, a row that already holds an odd value gets blocked whenever the server renumbers it.

The narrower fix is to declare the trigger as UPDATE OF the stored columns. I gather their quoted names in the same loop over storedColumns(t) that builds the inserted and updated lists, so the lists stay in step. I prefer this over filtering inside the guard function, because SQLite then skips the call entirely. One edge case needs a look: a table with no stored columns would give an empty column list and invalid SQL. Probably no such table exists, but I should check. A test should show that updating only the line sequence on a row with a bad stored value succeeds, while updating a catalogue column is still checked.